The post-action cancel test sleeps for a fixed 200 ms to show that no power action runs after a cancel. Because of that it is slow and only proves anything if the timing happens to work out. It should check directly that the countdown has stopped. The post-action delay should also come from the controller's services when the controller is built, not from a setter called afterwards.

Right now cancelPostQueueAction builds a headless controller, sets the delay to 50 ms with setPostActionDelayMs, triggers the queue post action, cancels it, and then waits 200 ms in QTest::qWait before checking that the RecordingPowerControl recorded nothing. That wait stands in for a real check. It slows the suite down and only proves that nothing fired within that window. The controller now takes its settings from a ControllerServices value, and the other tests are being moved the same way. So I start from ControllerServices::headlessBuiltIn(), set postActionDelayMs to 50, and pass that to headlessController, instead of calling the setter after construction.

To replace the sleep, I ask postActionCountdownRunning whether a countdown is still active. Once it is false, nothing is left that could run the action, so checking the recorded actions right away is meaningful. I also check that the cancelled spy is still at 1, so the cancel is counted once and not reported twice. The first cancel, made before anything is counting down, must still emit nothing.